Every dialog, even a timed notice, is shown by running it to completion in a nested event loop, so the code that shows it stalls until it is answered, and any work the application was in the middle of gets re-entered underneath it. Whether a dialog leaves the keyboard alone is also guessed from input counts at the moment it appears. Callers need a way to put a dialog up and be told its result later, with the same owner placement, modality and keyboard handling as today. The scripted test UI should support this too, recording how each dialog was shown.

Today QtUi::Exec asks ComesUnasked whether the dialog arrived unprompted, holds an OwnedShowing on the stack for the call, and then runs either ExecLeavingKeyboard, which is its own QEventLoop with a KeyboardLeftAlone filter, or plain dialog.exec(). Both block. ScriptedUi::Exec records the showing in `shown`, pops the scripted action for the name, closes the dialog with the action's result if it is still up, resets the owner and returns. Nothing lets a caller show a dialog and carry on.

The cause is the nested loop itself. A notice raised from a packet handler spins a loop inside that handler, and whatever else arrives meanwhile runs re-entrantly. The keyboard question also moves away from counting input at the moment of showing. I switch the call here to LeavesKeyboard, which probably reads the per-dialog Keyboard property together with whether we are inside a handler. I want a non-blocking Show(dialog, name, done) that ends the same way Exec does and then calls done with the result.

Because the call returns before the dialog ends, the OwnedShowing can no longer live on the stack. I keep it in a shared holder and reset it in the completion path. For an unasked dialog I route through a non-blocking counterpart of ExecLeavingKeyboard. KeyboardLeftAlone now takes an `ended` callback instead of a loop to quit, and HandKeyboardBack is factored out, so that path only needs a closure that drops the owner and reports guard->result(), or 0 if the dialog is gone. For an ordinary dialog I copy what exec() does about modality without its loop. If the dialog is NonModal I make it ApplicationModal for this showing and restore NonModal afterwards, but only when I changed it.

Ending has three routes and must be reported exactly once, so a shared `ended` flag guards finish. The routes are the finished signal, destruction, and a plain hide() that never emits finished. For the last I install an event filter that reacts to a non-spontaneous Hide only, so a minimise does not count. It queues the call, because done() hides before it emits finished, and the queued call then finds the flag already set. The filter object deletes itself after firing, or when the dialog is destroyed. I set the result to 0 before showing, so a dialog hidden without an answer reports 0, and so does a deleted one.

ScriptedUi gets the same entry point through a shared Run(dialog, name, wait, done), with Exec passing wait as true. The record gains two fields, whether the dialog takes the keyboard and whether it was waited on, so the struct in the header must grow to match. When a non-waiting showing gets kLeaveOpen and the dialog is still visible, it stays up. The owner is released into a once-only deleter, run on finished or on destroyed. On finished, the result is written back into `shown`, guarded by a bounds check in case the list was cleared, and done is called. Every other path calls done synchronously with the result it returns.

Tests should pin down several things. done fires exactly once, with the answer when the dialog is answered and 0 when it is merely hidden or deleted. Modality returns to NonModal afterwards, and the owner showing ends with the dialog. In the scripted UI, a kLeaveOpen showing stays up until the test closes it and then records its result. The prompt-keyboard tests now expect ShowNotify to return at once with the notice up, so they pump events once when the timer has not yet run.